The icon glyph table still declares codepoints that nothing uses anymore: pause, schedule and delete. That dead weight makes the list harder to audit against the glyphs we actually render. Trim the table so it lists only glyphs that are in use.

In the `glyph` namespace, each icon is an `inline constexpr char32_t` holding a Material-style codepoint. Among them are `kPause` (0xE034), `kSchedule` (0xE8B5) and `kDelete` (0xE872). As I understand it, no caller references these any longer, probably because the features that drew them were reworked elsewhere. Keeping unused constants suggests the glyphs are needed, and it can mislead anyone who uses this table to decide which glyphs a subset font has to include. So I'll delete those three declarations and leave every other entry and its value as it is.

Before removing them I need to search the project for `glyph::kPause`, `glyph::kSchedule` and `glyph::kDelete`. That includes string-built or macro uses, and any font-subsetting list that may copy these codepoints. If another `kPause` sits in a separate namespace, as `kVolumeUp` appears to, it stays. A clean build is the real test: any leftover reference will fail to compile. If a glyph list is generated for font subsetting, a check that it matches the constants would keep the two in step.